When a server database has not been upgraded to include the attachments (附件) tables, opening a record editor leads to a database error, even though the rest of the editor is fine. The editors should still open and save without any error message. The attachments area should stay empty and disabled, and it should tell the user that a database administrator needs to run makedb --server.

Right now `PaperList::reload` calls `papers::list` inside `prompts::guarded` for any valid owner. If the table is missing, the `DbError` probably turns into a logged message or prompt every time an editor opens, and the attachments part still looks usable. I plan to catch `DbError` right around that call. I only swallow it when `db::Backend::isMissingTable` recognises the message, and then I set an `m_missing` flag. Any other error is rethrown, so it still reaches the guard. Swallowing every error, or probing the schema up front, would hide real failures or cost an extra query. `reload` clears the flag on every call. `updateButtons` treats a missing table as unusable, and the note explains the upgrade and names makedb --server. The "save first" note still covers new records.

The test drops 附件 from the fixture. It opens the cars editor through the register and checks that the list is empty and the add button is disabled. It checks that the note mentions makedb --server. Then it edits 车辆类型 and saves. It confirms that the log stays empty and that the row in 车辆登记 now holds 货车.